When the program inspects many files, it now does the work away from the window's thread. Two things go wrong there. The engine's "cannot open file" report triggers a message box from a worker thread, which Qt cannot do safely. And every query loads and unloads the engine library again, which makes long runs slow. The wanted behaviour is that reports raised during background work are collected for that work rather than shown. A run should also keep the library loaded for its whole length, and a replaced library should take effect on the next run.

Today reportThunk, the callback installed into the engine, decodes the system message and passes it straight to whatever ErrorReport was set. Usually that shows a dialog. It does not care which thread calls it. withFunction builds a fresh QLibrary for each call, loads it, resolves the name and lets it go again. On a worker thread this means a dialog is opened from the wrong thread, and the library is loaded and unloaded once per file.

For reports, I'll keep a thread_local pointer to a capture object that saves the last message in its text. ReportCapture is an RAII object that saves the outer pointer and puts it back when it ends, so captures can nest. When there is no capture, the thunk checks whether it is running on QCoreApplication's thread. It counts a missing application as that thread too. Anywhere else the report is dropped. Doing it per thread, instead of making the global ErrorReport thread-aware, lets the worker attach each file's failure text to that file's own result. I'll also update the header comment on setErrorReport to say the callback runs on the UI thread only.

For loading, bound() returns a copy of the binding that holds the first library that loads. It installs the thunk and keeps a shared_ptr whose deleter unloads the library once the last copy is gone. withFunction then goes to held_ first. I keep the owning shared_ptr in the deleter's capture so the QLibrary object stays alive until it is unloaded. If nothing loads, the binding comes back unchanged and keeps the old path. The caller has to create a fresh bound binding for each run. Tests should check three things: that a capture on a worker thread collects the text and never reaches the report, that nested captures restore properly, and that a bound binding still answers queries.